In the text dialogs (text group, text list, message text, standard text), a character that the module cannot display is silently stored as "?". The dialog should instead refuse it, name the offending character, and put focus on the field that holds it, so users can correct their text.

Today each dialog's Commit converts what was typed into the device code page. Any character outside the module's set (Omega, Cyrillic under the standard set, © under the Cyrillic set) comes out as "?" without warning. Refuse already shows a message and focuses and selects the control, but its message goes through MessageBox, which expects code-page bytes. A message that quotes the bad character cannot pass through that, because no code page holds every such character. So I add a check in the base class that takes (text, control id) pairs. It stops at the first field with a bad character and sends the message as UTF-8 through a new MessageBoxUtf8 on the UI interface. It still records m_last, converting the message back to 1252 there.

I split the focusing logic out of Refuse so both paths share it. Each Commit calls the check first, before building its form. The scripted UI and the Qt UI both need the UTF-8 entry point. Tests should cover every dialog with Omega, Cyrillic under the standard set, and © under the Cyrillic set. Each should check the named character, and also that a valid next entry is then stored.